The test frame helper can only build a view from its class, inside a frame it makes itself. A test that needs its own view subclass (say, one built with arguments) or its own frame subclass cannot get the same creation, project and initial-update sequence without copying it. Tests need that sequence available for both.

Today LxTestFrame::MakeView does everything in one piece. It makes the view from its wxClassInfo and returns null if that fails. It then news an LxTestFrame of the given size and runs the set-up: create the view in the frame, send a size event, set the project on the document and the view, call InitialUpdateFrame, and send a size event again. The thumb-view tests are about to need a WaitingThumbView built with a constructor argument and a ClosingFrame that records its own destruction, and neither fits a class-info factory that picks the frame type itself. I will move the set-up after construction into a static PlaceView that takes the view, the frame, the document and the project, and declare it in the header.

MakeView then calls PlaceView with a fresh LxTestFrame and returns the view, so its callers see no change. The caller still owns the frame it passes in, and the frame owns the view once the view is created in it. PlaceView expects a view that is not yet created, and the header comment says so. The new thumb-view test covers this path, and the existing MakeView tests should keep passing unchanged.